Choosing contrast_low, contrast_high, min_component_size and min_contrast for a shape model is guesswork today. Users want two exported calls, auto_shape_model_params and auto_shape_model_params2, that propose these values from the model image. Part of the proposal depends on what the sub-pixel chain edge detector finds, so the library must be able to run that detector internally.

Right now find_sub_pix_contours_c is an extern "C" exported function that holds the whole implementation. It zeroes *count, returns kFailed when out or count is null, and runs the detection inside quro::guarded, which returns a handle with the count. The new parameter proposal has to run this detector with sigma 0 and level 1's low and high, then limit the component size by half the largest contour's diameter. I could call the exported C symbol from inside the library. Instead I'll follow the pattern the creation functions already use with create_shape_model_impl. The body moves into a C++ function in namespace quro, find_sub_pix_contours_c_impl, declared in quro/edges/chain_edges.h, which this file now includes. The exported name becomes a thin wrapper that forwards every argument. That way internal callers don't depend on the public C ABI, and the mangled name probably stays hidden the way the create_shape_model_impl symbol does.

Behaviour must not change. The null checks, the zeroed count, the guarded failure value and the returned handle all move unchanged into the impl, and the wrapper adds nothing. The export test should keep confirming that find_sub_pix_contours_c resolves by its C name. It would be worth checking that the new impl symbol does not leak, and that results through the wrapper match direct calls.